The editor can edit players and staff, but clubs have no editing screen. Choosing a club from search leads nowhere useful. The editor frame's Delete action also does nothing, because no handler is wired to it. Users need to open and edit club records the same way they edit people, and need Delete to act on whichever record screen is showing.

Today TMainForm::buildScreens registers only PlayerScreen and StaffScreen with mScreens. It connects the frame's search, create, save and exit requests, but not deleteRequested, so Delete is dead. A new club screen built on RecordScreen can join the others with one addScreen line, as the comment about "one line each" asks. Delete should follow the pattern of bnCreateNewClick: a small bnDeleteClick slot declared in the header that calls mScreens->remove(). EditorScreens::remove then forwards to the current screen's deleteRecord and does nothing when no screen is current. Routing through the screen collection keeps the form free of knowledge about each record kind. A switch on kind in the form would grow with every new screen.

I still need to check that every RecordScreen provides deleteRecord, and that the club screen's go-to buttons, which stay disabled for now, do not break anything. A test should check that Delete with no screen current is a no-op. It should also check that Delete on the club screen reaches that screen's delete path, and that any prompts it raises are answered through the scripted prompter.